At present the program keeps everything beside its own executable. It creates the "domy" and "interier" project folders under the program directory, imports photographs into that "domy" folder, and opens help from "help/help.htm" next to the binary. When the program is installed system-wide, that directory is usually not writable by the user, so projects and imports fail without a word. An installed program should keep its projects in the user's own data folder and offer the demo house on the first start. A failed import should tell the user what went wrong. The window should also accept files dropped onto it and offer keyboard shortcuts for its buttons.

The window's constructor builds every path from appDir_. It runs QDir().mkpath on appDir_ + "/domy" and appDir_ + "/interier" and ignores the result. onImportClicked imports into appDir_ + "/domy", and onHelpClicked opens appDir_ + "/help/help.htm". All of this assumes the program directory is writable and also holds the data, which an installed copy breaks. The catalogue location reader has the same assumption about its INI file and the default database place. I'll resolve the locations once with LocateProgramFolders(appDir) and keep the result as a member, folders_. It has to sit after appDir_ in the class so the initialiser order matches the declaration order. The project folders then come from PrepareProjectFolders, which also copies the demo house for an installed program. Import goes to folders_.Houses() and help to folders_.HelpPage(). The catalogue reader switches to folders.Settings and folders.Data, so both parts agree on where things live.

Putting the path knowledge in one shared helper is better than adding an "installed or not" check in each place that builds a path. Scattered checks are how the catalogue and the window would drift apart. A failure to create the folders stays unreported, as before, and the comment should say so. Failures during import are different. ImportPhotograph gets an out-parameter for a note, which I pass to the new hint bar through ShowNote, so the user sees what happened. This also lets OpenOrImportFiles reuse the same path for dropped files and files named on the command line. The constructor also calls setAcceptDrops(true) and ConnectShortcuts() alongside the existing Connect* calls.

Tests should cover these cases. A portable layout still resolves to paths beside the executable. An installed layout resolves to the user's data folder and gets the demo house only on the first start. Importing into a folder that cannot be written leaves a note rather than failing silently. The catalogue reader finds its settings at the new location.